Employees without a company calendar are stored with calendar code 0 or with no code at all. If the CALENDAR table holds a calendar numbered 0, its days, such as a vacation day, must not be credited to those employees. Only their own days should count, and a missing calendar code should behave exactly like 0.

The fixture in Calendarios gives LUIS (operario 2) calendar 0 and an own vacation day, and gives NADIE (operario 3) calendar 0 and nothing else. No calendar numbered 0 exists in it, so a plain match of PERSONAL.CodigoCalendario against CALENDAR.Codigo would pass the tests even if 0 were treated as a real calendar. NULL is never tried either. I suspect the production query matches the two codes directly. Then a stray calendar 0 would lend its days to everyone without a calendar, while a NULL code matches nothing and may quietly behave differently. I still need to confirm that in the query code.

I am making the fixture expose both cases rather than special-casing the tests. Operario 3 gets a NULL calendar code, and a CALENDAR row with Codigo 0 is added: 2024-12-10, EsDiaVacaciones 'SI', NumeroHorario 0. The existing expectations have to show that 2024-12-10 appears for neither operario 2 nor operario 3, and that operario 3 still ends up with nothing. If the query joins on the code, it should treat 0 and NULL as "no calendar". I need to check each test that uses Calendarios, so that the extra row and the NULL do not change their other expected results.